When a split runs with the checksum check on, each block's CRC is computed in the background while the block is being written. Then the loop has to wait before reusing the single transfer buffer. I want the checksum computed in plain order, between reading and writing each block. That keeps splitting simple and easy to reason about, and the header comments should describe it the same way.

Right now WritePlannedPieces and WriteKeywordPieces keep an optional BackgroundCrc32. Each time round the loop, they call Wait on it before reading into the one buffer from TransferBuffers, and afterwards Start the checksum on the block that was just read. That way the CRC overlaps the write. The cost is a second thread of work touching the only buffer, plus a wait that has to come before every read, or the next read overwrites bytes the checksum is still using. I'm dropping the overlap and using a plain Crc32 with Update, called right after the read and before piece.Write in the planned path, and before scanner.Feed in the keyword path. With nothing in flight, both Wait calls go away. The include changes to the crc32 header.

The file comment and the TransferBuffers comment still say the checksum is computed alongside the write, and the file comment points at background_crc32.h. Both need rewording to say it is computed between reading and writing, while the block is still in cache. A test should pin down that the final CRC of a split, with the planned and keyword modes both run, matches a CRC of the whole source. It should also check that when the check is off, no checksum is computed.